Every refresh of the peer table builds a whole new model and swaps it in behind the proxy. The window then has to save and restore the view's state around the swap, free the old table off the UI thread, and recompute ranks and search results. Users also cannot see what changed between refreshes: new peers are not marked, and peers that drop out just vanish. I want the window to keep one peer table for its whole life and have each refresh update it in place. New peers should be highlighted briefly, and departed peers should stay visible, marked, for one more refresh. An unchanged answer should touch nothing.

Today the fetch thread decodes the edge's answer into PeerRow values and buildPeerModel produces a fresh PeerTableModel. That model is a QStandardItemModel holding one item per cell, with precomputed sort ranks for the current column, shared search texts and sorted last_seen times. On the UI thread, install saves the view's state with ViewState, points the proxy at the new model, hands the old one to the fetch for disposal and restores the state. Any local edit, such as addDevice, drops all of the derived data. Every refresh therefore throws away the whole table, tens of thousands of items at scale, even when nothing changed. The view only keeps its selection and scroll position because of the save-and-restore dance, and the model cannot say which peers are new or gone.

My plan is to make the model a QAbstractTableModel over a vector of compact PeerRecord values and build it once with the window. The expensive part, matching the new answer against what is on screen, stays off the UI thread in diffPeers. It yields a PeerChanges: removed ranges, inserts and per-cell updates. The UI thread applies that with proper beginRemoveRows, beginInsertRows and dataChanged calls. Because the proxy and view see real row signals, persistent indexes carry selection and expansion, so ViewState and the disposal path can go.

I considered keeping QStandardItemModel and patching items, but a standard item per cell is heavy, and the items cannot be shared with another thread. So the rows live behind a shared_ptr. snapshot() hands the fetch thread a const view, and rows() copies before writing while a snapshot is out. version_ bumps on every change, and apply refuses a PeerChanges whose baseVersion does not match. That covers addDevice or any other edit racing a fetch: the next refresh just diffs again. When inserts or removes are numerous, or peers have reordered, I fall back to a whole replacement that carries a moved map from base rows to new rows. That keeps the view's persistent indexes valid through a layout change instead of emitting thousands of row signals.

Matching has edge cases I need to get right. Peers are keyed by MAC, but MACs can repeat across rows. In that case I disambiguate by socket address, and then by order among identical pairs. Gone peers stay in the table, marked gone, for one extra answer. The proxy must not treat them as online whatever their last_seen, which is why it reads kMarkRole. The first answer into an empty table marks nothing as added. columnCount returns zero until the table is filled, so no header shows before the first refresh, and the window sets the starting column widths only on that first apply. Each record carries a serial that changes when its texts change. That lets a search result kept by serial never apply to texts it did not see, and it replaces the old searchTexts and setSearchResult pair on the model.

Online marks change with the clock as well as with data, so signalOnlineChanges compares each row's onlineShown against now and the threshold. It signals runs of rows, or tells the caller to repaint everything when there are too many. Sorting moves to compare(), working on the records' keys (ipKey, sockKey, lastSeen) rather than precomputed ranks. seenSince keeps a sorted vector of the latest answer's times. The added highlight fades over kFadeMs through freshness().

Elsewhere, the fetch has to take the table and return changes instead of a model. The window gets applyChanges and drops install. The proxy gains setTable, showAll, showNone and showMatches keyed by serial. Tests need to stop reading QStandardItem directly. They should pin down that updateDeviceStatModel returns the window's one table parented to the window, that an identical answer yields an empty change, that new and gone peers get their marks and gone rows disappear after one more refresh, that duplicate MACs match correctly, and that a change against a stale version is refused.